Reading account rows in the storage layer is wordy and easy to get wrong. Each column read (pin hash, pin salt, failed-attempt count, lock time) needs its own fetch, failure check and move, and other modules repeat the same pattern in their own way. Column reads should be compact and uniform across the codebase, while still reporting a failed read as a database error.

Today read_account decodes the base account and then pulls pin_hash, pin_salt, failed_attempts and locked_until one at a time. Each result is checked and turned into fail(db_error_text(...)) before it is moved into StoredAccount. That is twelve lines of repeated boilerplate. The customer and expense decoders use a local TAKE macro to avoid the same repetition, and the print-job code writes it out by hand. I want one shared helper instead of copying that macro here. A chained RowFields builder that writes straight into the target fields and collects the first failure in status() keeps the call sites flat and needs no macro.

The behaviour has to stay the same. A missing or mistyped column must still return a failure carrying the database error text, so the builder probably has to wrap errors with db_error_text itself. I need to check that, along with whether it stops at the first error. locked_until stays optional, and NULL must still come back as nullopt. A test should pin down a normal account read with and without a lock time, plus a failure from a bad column.